Knowledge of Rust's builtin methods is scattered through the Rust lowering code as string comparisons. The type checks hard-code which methods copy a value (`clone`, `to_owned`), and `check_counted` picks its hint by testing whether the method is `len`. Each new builtin or alias means finding and editing every such site. The method facts should live in one place, so the type, adapter and statement logic agree and are easy to extend.

Right now `path_of` treats a Method expression with no arguments as a copy of its receiver only when the name is `clone` or `to_owned`. `check_counted` writes its unseen-operand hint inline and picks between the `.len()` and `.is_empty()` wording with `method.text == "len"`. Elsewhere, `adapted`, `method_type` and `lower_push` branch on method names the same way. I am moving these facts into a builtins table in `compilers/rust/builtins.hpp`. In this file, `path_of` asks `copies(expr.text)`, so that table alone decides which methods hand their receiver on.

For `check_counted`, the caller passes the hint as a `string_view`, and the two sentences move into messages as `kUnseenLen` and `kUnseenIsEmpty`. I prefer that to looking the row up inside the check. It keeps the check generic and lets the caller's builtin row carry its own wording. The header declaration gets the new parameter and a `<string_view>` include. Every caller of `check_counted` has to pass the right constant, and I still need to find them all. Tests should pin both hint texts for an unseen receiver, and confirm that `.clone()` and `.to_owned()` still trace paths while a method called with arguments does not.